The script linter and the pre-run partner check disagree about what a host is. Today an open address is refused only when its host contains '/', '@', '?' or '#'. A host with any other odd character, or one longer than a resolver takes, passes lint and then fails when the script runs. The linter also cannot tell what partner the pre-run check will actually read from the text after "open", so it cannot warn when that differs from the open line. Both sides should refuse the same host text, and the grammar should be able to read partner text the way the check does.

Right now parseOpenAddress strips the scheme and port and then looks for '/', '@', '?' or '#' in what is left. Anything else is accepted as the host: quotes, '!', '*', or a 400-character name. The reachability code filters hosts much more tightly. It allows only letters, digits, '.', '-', '_', ':' and '%', and caps a name at 253 characters. Scripts therefore lint clean and are then refused before the resolver is ever asked. The fix is to make the grammar's host test match: an isHostChar with the same character set, and a kHostMax of 253, checked before the per-character loop so the error says "longer than 253 characters" rather than something vaguer. The C side is dropping its own is_host_char and HOST_MAX in favour of an address header. I keep a matching copy in the grammar, probably so that it does not depend on the C library. A comment on the copy should say the two must refuse the same text, because they can now drift apart.

The second need comes from the linter. It wants to warn when the text the pre-run check reads after "open" names a different host from the script's real open line. For that it needs a parser that reads this raw text the way the check does. parsePartnerText splits on space, tab, CR and LF and does no quote handling. No words gives "no-host". More than two words gives "bad-address". Otherwise the first word is the address and the optional second word is the port, and both go through parseOpenAddress, so scheme, port and host rules stay in one place.

There are edge cases. A host of exactly 253 characters passes and 254 is refused. A quoted host now fails as "bad-address" because '"' is not a host character. IPv6 with a '%' scope passes. I still need to check whether bracketed IPv6 hosts are unwrapped before this test, since '[' is not in the set. Text that is all blanks or line ends is "no-host", not an empty-host error.

Tests should cover these things. In parseOpenAddress: the 253/254 boundary, a rejected character such as '!', and a scoped IPv6 host. In parsePartnerText: leading and trailing CR LF, tab separators, an empty or blank-only input, three words, and a host with a port word.